When a geometry dictionary is read, the truth test of a value such as a deeply nested shapely collection is guarded only by a fixed cost and not by the object's actual nesting. It can therefore go deeper than the stack allows. It should raise RecursionError the way hash and == on such objects do.

Today `truth` handles True, False and None itself, takes a str's length, and sends everything else to `object_truth`. That function asks `require_shapely_room` for a flat `cost::geos_operations` and then calls `PyObject_IsTrue`. A geometry's truth asks whether it is empty, and that walks its nested collections in GEOS. A flat cost does not grow with how deep the collection is nested. The foreign-stack runtime already registers per-level costs for the hash and == of these objects. It now also takes a truth cost through `set_object_walk_costs` and offers `checked_truth`, which measures a registered object's walk before testing it.

So I make `truth` call `checked_truth` and delete `object_truth` together with its `foreign_depth.h` include. This leaves one place that measures all three walks, instead of a separate estimate in this module. I keep the str fast path and drop the True/False/None checks, because `checked_truth` probably returns cheaply for objects that are not registered; that still needs a look. Tests should check that a deeply nested geometry collection used as a dictionary value raises RecursionError rather than crashing, and that plain bools, None and strings test as before.